A long chain of conditions, such as the OR or AND lists that applications and ORMs generate, is refused as too complex once it passes about a hundred terms. Each operator counts as a level of nesting, just as parentheses do. A chain of one operator should count as a single level however long it is. The translated SQL must still be something SQLite accepts. Every later recursive walk, and SQLite's own, must still fit on a small thread's stack.

Today the parser bounds a statement by the tree's height, memoised in the nodes by height(Expr*) and height(Select*), against kMaxNesting of 100. The comment says why: every later walk (translation, typing, procedure compilation) recurses over the tree. A chain of binary operators is left-deep, so "id = 1 or id = 2 or ..." is as tall as that many parentheses and hits the limit. The existing test even spells this out: the query and each OR take a level. What I want is for AND and OR nodes to take any number of terms in one node. Translation then probably needs the conjunct walk and emitChain to loop over args rather than the two operands.

One bound can no longer do both jobs. I'll keep kMaxNesting for what users perceive as nesting: parentheses, subqueries, function calls and signs, with an operator chain counting as one level. I'll add kMaxPath of 250 for the real stack risk, the number of nodes on a path down the tree. Arithmetic and || chains stay left-deep, so they fall under the path bound; SQLite refuses one of a thousand links anyway. height() becomes measure(), which records both figures, plus tooDeep() to check them.

On the SQL side, SQLite counts a flat list of n terms as n levels deep. AND/OR terms must therefore be grouped in a balanced way, and plain arithmetic links shouldn't open a parenthesis per link. Tests should cover long OR/AND chains, with markers too, arithmetic and concatenation near the path bound on a 256 KB stack, and results equal to the unchained query.